Plugin output lines can come out longer than the promised limit. A long quoted message shows its limit in characters and then adds the `...` on top. Control or invalid bytes count as one character but print as four (`\xNN`), so a line full of them can print about four times the limit. The status prefix is not counted either. Every printed line, `...` included, should stay within kMaxLineChars, and a quote within kMaxQuotedChars. The performance data after ` | ` must stay whole, because whatever reads this output depends on those bounds.

Today `Clean` counts characters of the input in `kept`. It writes `...` after kMaxLineChars of them, so the cut line is three longer. An escape counts one, so the printed length can far exceed the bound. Quotes work the same way: once `quoted` reaches kMaxQuotedChars, the mark goes after the kept text. The doc comment says this outright ("characters are counted before escaping"), so this is the rule itself, not a slip in the code. I rewrite the rule and the code together. Quoted text still counts input characters, but its mark now falls inside the kMaxQuotedChars. Lines count what is printed.

For lines I count printed characters as I append each piece. I also remember the last output size that still left room for the three-character mark, and fall back to it when the text overflows. A single append never splits an escape. For a quote I first look ahead, counting up to kMaxQuotedChars + 1, so that a quote of exactly 200 stays whole and one of 201 shows 197 characters plus `...`. An unclosed quote runs to the end of the text. The first line carries the "CONFIG CRITICAL - " prefix, and long lines are bounded as well. So `CleanPluginText` takes a `max_chars` argument, defaulting to kMaxLineChars, and the formatter can pass it the remaining budget. The perfdata is appended after the cut and is not counted.

Tests should pin down these cases: 197 characters plus dots for a long quote, whole at 200 and cut at 201, and multi-byte and escaped characters inside quotes. A run of escapes should give 249 escapes plus the mark, because 250 would leave no room for it. They should also check a long first line with long perfdata that stays whole, and escaped long lines. Some existing expectations change from 200 to 197.